Signing out of the main window brings back the login window, but the previous user's password is still there. It stays in the password field and in the program's memory. One click on the login button signs the same person straight back in. If the next person uses a social sign-in, the stored settings can still end up with the previous user's password or account. Signing out should forget the password. The account name can stay filled in for convenience. A bare click should then fail with the usual "wrong password" message, and a social sign-in should save only its own credentials.

When the logout button in the main window is clicked, it sends ActionClearBootloaderDevices to controller 2 and ActionLogout to controller 1. The login window shows again and the loggedIn flag is cleared. Nothing reaches whatever owns the login form's password, so the text in passwordEdit survives. Globals::password probably survives too, because login success stores it from there: after a password sign-in the store holds "demo1234" under "password". A later ActionLoginSucceeded can therefore persist stale values even when the new sign-in uses loginType "2".

I want logout to also notify controller 3 with ActionLogout. I expect that to be the side responsible for the login form and the remembered credentials. The exact owner still needs a look before I wire the handler. Controller 3 would empty passwordEdit and clear the password kept in Globals, and leave accountEdit alone. I could instead reach from MainWindow into LoginWindow directly. But the windows already coordinate through handleControllersCommunication, and the existing logout test already records the pairs the window sends. Routing the clear through that channel keeps the design consistent and makes the new message observable. The expected sequence becomes ClearBootloaderDevices to 2, Logout to 3, then Logout to 1. The order matters because the existing test compares the list exactly.

There are two edge cases. First, a login click with an empty password must not start the checkTimer wait. It should show exactly one box reading "User does not exist or password is incorrect.". I need to confirm that the login path refuses an empty password up front and does not try the server. Second, a social sign-in right after logout must store its accessToken. It must leave "password" empty in the store and not save an "account" setting carried over from the password user. That second case probably means the success handler must not write account or password when loginType is the social one, or must at least write the now-empty values. I need to check what it does today.

The existing logout test also needs a small change. It should end by hiding the main window and showing the login window again, so the next test starts from the login screen.

The new test should be data-driven, with a "login click" row and a "social sign-in" row. Both rows first stage a password sign-in by sending ActionLoginSucceeded and check that the password was saved, then enter the main window and click logout. After that they check that the account text is kept and the password field is empty. Each branch then pins its own outcome. In the click branch the test stops checkTimer and deviceSearchTimer before asserting, so no stray timer leaks into later tests.